Today a batch's bytes are read, described and converted in memory all at once, up to a whole batch, and the commit writes them only afterwards. By the time each byte is written it has long left the processor's cache. The conversion also lives in the batch maker, apart from the journal format that recovery uses to turn a batch back. I want the conversion to follow only the record's description of a batch, done a cache-sized piece at a time right before each piece is written, so each byte is touched while it is still in cache.

Right now `BatchMaker::Next` reads the extent with `file_.ReadAt`, and `BatchMaker::ConvertExtent` describes it and converts it in the data buffer. For bytes set outright it looks up the new bytes with the private `NewBytes`, a `lower_bound` over `changes_.substitutions`. So the conversion depends on the maker's `Changes`, not on the record. It also runs over the whole batch before anything is written, and with `kCommitBatchBytes` at 32 MiB that batch is far bigger than a cache. I am renaming it to `DescribeExtent`, which only reads and describes. A new constant in another header, `kCacheChunkBytes`, sets the size of each piece, and the commit will convert the sectors of each piece from the record just before writing them.

The shared piece belongs in the journal-format header, beside `ReverseWithinSector`, `PasteIntoSector` and `ConvertedBytes`, because that file claims to be the one description of a batch. It is a template that converts sectors [from, to) of an extent. For each sector it reverses what lies wholly inside it, then pastes each saved item's part: a value or sample through `ConvertedBytes`, and bytes set outright through a caller-supplied callable. Taking a callable, rather than pulling in the substitution list, means recovery or the commit can supply new bytes however they hold them. The commit and recovery call sites still need a look.

There are a few edge cases. The last sector may be partial, since `to` can be a piece's end, so n is clamped with `std::min`. A missing substitution makes the result false, but the other sectors are still converted. The cursor and image position carry over between calls, so pieces must come in order. Tests should check that converting in pieces matches converting whole, including items that cross a piece boundary, and that a missing substitution is reported.